The dynamic stability page keeps a full copy of every reading it is shown, live or read back. The stability page and probably other pages keep their own copies too. A long measurement is therefore held several times over in memory, and each page has its own path for building that copy: clearing after a connect, adding one live reading, or loading a whole measurement. The dynamic page should instead read the readings from the one place they are already kept, shared with the other pages. The way it looks and analyses should stay the same.

Right now DynamicPage owns a std::vector of analysis::Reading. clear() empties it and shrinks it. addReading() converts a counter::Quantity with analysisQuantity() and appends the reading. showMeasurement() converts a whole span of recording::MeasurementPoint into a fresh vector. work() then feeds the analysis from that vector in slices of up to kSliceReadings. The page holds no more than timeMs, value and quantity, and all of that already exists in the recording layer. Every reading is duplicated per page. A read-back measurement is copied on the main thread before any analysis starts.

I am switching the page over to a shared, read-only recording::ReadingTable from recording/reading_store.h. There are two entry points. follow() swaps in a table and then resets and restarts, just as clear and showMeasurement did. readingsAdded() only schedules work. StabilityPage gets the same pair at the same time, so the owner can hand one store to both pages. I could have kept the vector and filled it from the store, but that leaves the duplication in place, which is the whole point of the change.

The constructor now starts with an empty table, so readings_ is never null. work() can dereference it without a check. Inside work(), I take a reference to the table once per turn and read size(), timeMs(i), value(i) and quantity(i) by index. The table's quantity has to be the analysis quantity. That is why the analysis_quantity include goes away here; the conversion probably happens once in the store. The reanalysis rule stays keyed to the count, through count >= 2 * sizedFor_, and the slicing is unchanged. A hidden page still returns early. Since it no longer stores anything, it simply catches up from the store when it becomes visible.

Whoever owns the pages has to call follow() on connect and on load, and readingsAdded() after each reading is appended. That caller still needs checking, along with any tests that use addReading or showMeasurement. Tests should pin down three things. Following a table and then appending to it with readingsAdded produces the same analysedReadings and columns as before. Following a new table drops shown_ and restarts the feeding from zero. A page that was hidden while readings arrived catches up fully once it is shown.